Operator and email-setting dialogs build every labelled field by hand. Each one creates a QLabel, places it in dialog units, creates the control, places it, and pairs the two with labelControl. The same four steps repeat for every row, so they are easy to get subtly wrong and tedious to review. A single shared way to add a labelled control is wanted, with identical layout and behaviour.

In DlgOperator::build the APN, user and password rows each repeat the same sequence: new QLabel with the text constant, units_.place for the label, new QLineEdit, units_.place for the edit, then labelControl to make the label the buddy. In the password row, setEchoMode and the kStarMask stylesheet sit between placement and labelControl. DlgEmailSetting has the same pattern with both QLineEdit and QComboBox. Some of its labels, such as serverLabel_, encryptionLabel_ and portLabel_, are kept as members, probably so their state can be changed later.

I'll add a template helper in the shared prompter header. It takes the control type, the parent, the DialogUnits, the label text and two QRects in dialog units. It also takes an optional QLabel** for callers that need the label back. That covers both the QLineEdit and QComboBox cases and the kept-label case with one function, where a non-template helper per control type would not. The header then has to include QLabel, QRect and DialogUnits instead of forward-declaring QLabel.

The coordinates must carry over exactly. Calling labelControl before the echo mode is set should not matter, but this is worth checking. A test should pin down geometry, buddy and accessible name for a converted row, and check that the password field still masks input.